Every time the alarm grid reloads, each new alarm list reads every site it shows from the site database again, even though nothing in the database has changed since the last reload. With many alarms and frequent reloads this is wasted work. Reloads should reuse what an earlier list already read, for as long as the site database and the office list are unchanged. Any change to either must still show at the next reload: a site that was just added or rewritten must be named correctly, never shown from a stale copy.

Today `CAlarmCore::NewAlarmList` builds a fresh `CSiteDatabaseLookup` for every list, unless a test has injected a `siteLookups_` factory. The new list owns that lookup, and nothing carries over when the grid reloads and the old list is dropped. So every reload starts cold and reads each site it meets from the database again. The lookup already answers within one list. The waste comes from throwing those answers away between lists.

My plan is for the core to hold the lookup in a `std::shared_ptr` member, `sharedSites_`. Each new list gets a thin wrapper, `CSharedSiteLookup` in its own header, which forwards to that shared instance. When a new list is asked for and the shared lookup no longer stands, the core makes a fresh one. Lists still holding the old lookup keep it alive, and it goes when the last of them goes. Swapping the lookup underneath a list mid-life would be worse, because a list could then mix answers from two database states. The injected `siteLookups_` factory keeps priority so the existing fakes are untouched. The core already keeps `senderSites_` in a `CSiteListCache` "while the database stays", which is the same idea applied to the sender match. That cache holds a site list, though, not per-site channel answers, so I am not reusing it here.

"Stands" has to mean that the database files and the office list read the same as when the lookup first read them. Offices matter because they decide which sites a remote load lists. The tricky edge is the file-time granularity. A database written a moment ago can be written again within the same time step and look unchanged. So a lookup over a freshly changed database must not count as standing, and every load reads it again until it has settled. Misses, such as an unknown id like "_NOP001", should be remembered as well, or a reload showing an unknown site would still go to disk each time. The lookup therefore needs a public `Stands()` check and a `DatabaseReads()` counter that tests can watch. I still need to check how `BeginBatch`/`EndBatch` interact with answers kept across batches.

In this test file I turn the body of `SetUp` into a `WriteSite(description)` helper, so tests can rewrite "_ABC001" with a new description. The new tests also need the alarm-core header, the alarm-core fakes, the office-list export, and `<thread>`/`<functional>`.

The first test sleeps 2100 ms so the database settles, then runs a load that finds "_ABC001", misses "_NOP001", and asks again. It pins that the read count after that load is 2 and that `Stands()` is true. A second identical load must add no reads. Then it takes two changes in turn, a rewritten site and a new office list written with `WriteOfficeList`. Each must give the right description at the next load and exactly two more reads. Finally it rewrites the site right away: `Stands()` must be false, and two loads in a row must each read the database, four more reads in total.

The second test goes through `CAlarmCore` itself. It stores alarms for "_ABC001" and for "_NEW001", which is not yet in the database, so that one is shown as "Unknown site" (text 891). It reloads twice, handing each list to `SetAlarmList` the way the grid drops the old one. Then it writes a database that contains "_NEW001" as "New tower", and the very next reload must name it. This pins that sharing never hides a site added a moment ago.